The desktop's media controls (Next and Previous, for example from the keyboard's media keys or the panel's player widget) do nothing in the main window today. They should move to the neighbouring row of the active list and play it the way F2 does. Users expect the standard controls to work.

MainWindow already knows the active list through activeList(). Each entry in lists().lists carries a grid, and playCurrent() plays whatever row is current, which is what F2 does. What is missing is a way to step the current row by one and then play it. That is the right level for the desktop's Next (+1) and Previous (−1). I am adding a public playNeighbour(int step) that finds the active kind's grid, moves the current index by step and calls playCurrent(). The MPRIS side in Program gets a window callback that wraps the call in window.run(...), so it runs on the window's own terms.

Edge cases come next. With no valid current index I treat the row as -1, so Next lands on row 0. A target below 0 or at or past rowCount() is a no-op, so the first and last rows just stay put, with no wrap and no error. The column is kept at qMax(0, current.column()), which covers an invalid index. Tests should pin down Next from no selection, Previous at row 0, Next at the last row, and that playback starts only when the row actually changes.